When the settings dialog is closed while the Downloads tab is still fetching the presets package or checking versions, the transfer may not stop. Against a server that is slow to answer, or one that keeps sending a body that never ends, the connection can stay open long after the tab is gone. A half-written package may be left in the data folder, and late updates from the job could reach a tab that no longer exists. Closing the dialog should end any running transfer promptly, close the connection, leave no partial or finished package behind, and make any late updates harmless.

The Downloads tab tests cover the progress texts: one or two numbers in the status line and the progress fraction. The tab starts its work from presetsButton or versionsButton, reports isBusy() while a job runs, and reads the package and version addresses from DL_PRESETS and DL_VERSION in the local config file. Nothing checks what happens when the tab is destroyed mid-job. The job probably runs off the message thread, and unless teardown tells it to stop and waits for it, it can outlive the tab. It can then hold its socket open and leave presets.zip.part in the "download" folder under the data directory.

Lower-level stopping belongs in the content download code and gets its own test there. This test pins down the tab's part: tearing the dialog down has to reach the running job. I build the test around a server that never finishes by itself. One reply waits 600000 ms before answering. The other announces a huge length and keeps trickling bytes. With either reply, only the tab going away can end the transfer. The loopback server needs two additions: an endless mode, and a way to count clients that hang up while it is delaying or streaming. With those, waitForHangUps can show that the socket really closed, rather than just that the UI stopped updating.

There are three cases to cover. The package download is cut off inside an endless body. Here I first pump messages until the status contains " / ", so the job is truly streaming and writing its part file. The package download is cut off while still waiting for the answer. The version check is cut off while waiting. One server serves all three cases, so the expected hang-up count rises by one each time. Each case also waits for its request to arrive before destroying the dialog, so the cut-off cannot happen before the connection exists.

After each reset, the test expects a hang-up within 60000 ms. It expects neither presets.zip.part nor presets.zip in the download folder. Last, it dispatches queued messages. Anything the job posted on its way out must find no tab and do nothing. If that path crashed, this step would expose it.